The source code does not consistently match the project's formatting style. Several lines, including some in the lookup benchmark, run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces spurious diffs. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the benchmark, three spots do not match what the formatter expects. The return in Summarise puts the second argument of the std::min call on a continuation line aligned deep under the opening parenthesis. The progress message chains two .arg calls onto a QStringLiteral on one overlong line. The timed call to till::LookupGoods reads .rows.rows.size() at the end of a line that is too long. These are formatting only. The logic stays the same: the median at size/2, the 99th-percentile index capped at size-1, the "主仓库" warehouse argument, and the per-repeat timing. I am not tightening anything by hand. I let the project's formatter decide where each break goes, so the result is stable under later runs.

The other files need the same treatment: string constants, dialog helpers, column tables, and the till commands. The whole tree should reformat in one pass rather than piecemeal. No behaviour changes here, so there is no new test. The check that matters is that the existing build and tests still pass, and that running the formatter again leaves every file unchanged.